The command-line compiler stays silent about problems that do not stop a run. It does not mention a morphology with no lemmatiser, a language that is switched off, articles missing the parts separator, articles starting with "$", or a source with no articles at all. When a run does fail, the caller gets only one prebuilt error string. It cannot tell a source that would not open from other failures, and it cannot get the faulting line's text on its own. These are needed for proper console messages.

Right now a failed compile leaves only the formatted error text, the error flag and m_nLine. RunPass also builds that text by hand instead of going through ReportLineError. The header's morphology descriptions are read and the article pass counts its oddities, but none of it gets out, so the console front end has nothing to print apart from the fatal error. I'll have the compiler collect a list of CompileWarning entries during the run. AddHeaderWarnings runs once the builder starts. It flags each morphology whose nLangId is 0, and each whose language the lemmatiser reports as unavailable, with the header line of each. AddPassWarnings runs after a pass that did not fail. It records the separator and dollar tallies, each only when its count is above zero, with the first line and the count, plus a warning when nArticles is 0.

The formatting stays with the caller, which holds the parts separator and knows whether the source was imported. That is why the compiler keeps raw records and not text. ReportLineError also stores the bare message in m_strLineFault, so the front end can put its own file:line prefix on it. RunPass will call ReportLineError so this applies to pass failures too. StartCompile sets m_bSourceOpenFault only when OpenUnicode fails. ResetRun has to clear all three, or a second run would show stale results. Tests should pin down the tally counts and first lines, the no-articles case, the morphology lines for both kinds, and that a fault outside the source leaves GetLineFault empty.